A SendMessage to a window whose owning thread is blocked must not hang, whatever the owner is blocked in. That covers its message loop, and also any wait of the emulation: a kernel wait (including a wait for all of several handles), a critical section or slim reader/writer lock that another thread holds, a condition-variable sleep, Sleep, or the emulation's event-call wait. The send should be handled on the owner's thread while it stays blocked, and its answer should come back to the sender. The game relies on this: a script-error box sends to a render thread that the script thread is holding up.

The engine needs one guarantee from the emulation: a thread that is stuck waiting still serves messages sent to its windows. The script-error box on the game-state thread depends on it. That box talks to a render thread that the script thread is holding up, and if any kind of wait fails to serve incoming sends, the whole program hangs. The existing message tests cover threads sending to each other without deadlock. Nothing yet pins down this guarantee for each kind of blocking one at a time, so I want a single test that goes through them all.

I'll build it as a table of cases. Each case has a name, an optional hold step run on the test thread before the owner blocks, the owner's wait, and an optional release step run after the answer is in. The cases are: GetMessageW in a loop; WaitForSingleObject on a manual-reset event; WaitForMultipleObjects with wait-all on an event that is already signalled plus the unsignalled one, so the wait-all really blocks; EnterCriticalSection and AcquireSRWLockExclusive while the test thread owns the lock; SleepConditionVariableCS; Sleep(50) in a loop; and Brixwin::EventCallWait on an NSemaphore. One OwnerThread serves every case, and the event is reset before each one.

Most of the effort goes into making sure a failure never leaves the test stuck. After its wait returns, the owner keeps calling PeekMessageW over WM_APP with PM_NOREMOVE until the answer has arrived. Peeking should serve any send that is still pending, so a send that did not get through during the wait is handled there and the sender thread can still be joined. The test thread polls for the answer against a deadline of 60 seconds. The deadline is only a safety net; the loop normally ends as soon as the answer arrives. It records answeredWhileBlocked before setting released and running the release step. That flag is the real check: true means the send was served inside the wait, not only after the wait ended.

The release steps have to wake each wait reliably. The message-loop case posts WM_APP so that GetMessageW returns and the loop sees released. The event cases set the event. The lock cases unlock what the test thread holds. The condition-variable case enters and leaves the critical section before WakeAllConditionVariable. That way the owner is either already asleep or has not yet rechecked released, and the wake cannot be lost. Sleep needs no release, because it rechecks released every 50 ms.

The assertions are that the send came back while the owner was blocked, that the answer is 42 for a WM_USER sent with 41, and that MessageAPITests::gLastThread equals the owner's ID. The last check shows that the window procedure ran on the owner thread and not on the sender. The 41-to-42 answer and gLastThread probably come from the existing OwnerThread helpers, and I'll confirm that. Afterwards the test frees the condition variable and SRW lock through BrixwinFreeConditionVariable and BrixwinFreeSRWLock, deletes the critical section and closes both events.

The file needs <NSemaphore.h> for the event-call case and <chrono> for the deadline. If any of these waits turns out not to serve sends today, the fix belongs in that wait path of the emulation. The test is written to report that case by case through SCOPED_TRACE instead of hanging.